The new-project dialog and the open-configuration dialog each build the same window arrangement by hand. Both put a title strip on top, a label over a single field, and OK and Cancel at the bottom right. The two copies differ only in whether the field grows when the window is resized. Because the code is duplicated, any adjustment to margins or button placement has to be made twice, and the two can drift apart. I want the shared arrangement defined once. Both dialogs should keep looking and resizing exactly as they do today.

Today TFNew_Project and TFOpenConf each create a horizontal button row with a stretch followed by OK and Cancel. Each then builds a body layout with margins of 12, 8, 12, 12 holding the label, the field and the button row, and places it under the title panel in an outer layout with zero margins. In TFNew_Project the name edit is added without stretch, and an explicit stretch sits before the buttons. The body is added to the outer layout without a stretch factor, and the dialog is fixed at 331 by 162. In TFOpenConf the list box gets stretch 1 with no extra stretch item, the body gets stretch 1 in the outer layout, and the window is resized to 377 by 351.

The need is simple duplication: about a dozen identical lines exist in two places. Pulling them into a file-local helper in the anonymous namespace, next to Make_Button, fits the existing style. A full base dialog class would be heavier than two call sites justify. I pass the dialog, panel, label, field and the two buttons, plus a flag saying whether the field grows. The flag is the only real difference. When it is set, the field gets stretch 1. When it is not, the field gets 0 and a stretch goes in before the buttons. A comment on the helper should say this in a sentence.

One difference does not survive exactly. TFNew_Project currently adds its body to the outer layout without a stretch factor, while the helper always uses stretch 1. Since that dialog has a fixed size, the panel itself probably does not expand vertically, and the body already holds a stretch item, I expect no visible change. It is still worth a quick look at the fixed-size dialog to confirm the panel height and button position are the same. For TFOpenConf the helper reproduces the current arrangement exactly. The calls to setFixedSize and resize stay in each constructor after the helper call, because they differ per dialog.

Elsewhere, Title_Panel is gaining an option for a grey bold description line so the boot dialog can reuse it. That work is separate and leaves these dialogs' panels as they are, though I should check how they construct the panel in case the constructor's defaults matter. Nothing outside this file calls the helper, so no other code needs to change.

A test should pin down the behaviour that matters. It should check that in TFOpenConf the list box grows when the window is enlarged while the buttons stay at the bottom right. It should also check that in TFNew_Project the name field keeps its height, extra space goes above the buttons, and both buttons remain present with OK before Cancel.